Running or building with --native can destroy the user's program. If the source file is not named with a .pl0 extension, the native executable written beside it takes its path. If it is named FILE.s, the generated assembly does. Either way the source is overwritten. Instead, the tool should refuse with a usage error that tells the user to name the source FILE.pl0.

Both run_command and build_command work out output paths with files_in. That takes a folder and options.source and yields a Files value with fields like assembly and executable. Then both go straight into compile. With --native, the assembly and executable sit beside the source or in the --out folder for build, or in the intermediate folder for run. The executable is probably named by stripping the extension, and the assembly by swapping it for .s. So "prog", or "prog.s", resolves to the source itself. Nothing checks for that, and compile then writes over it.

I'll write one helper and call it in both commands right after files_in, before any stage runs. That way nothing is written before we refuse. It returns early unless options.native is set, since only native mode makes those outputs. It compares with fs::equivalent and an error_code, not a string compare, so relative paths, "./" forms and links all count as the same file. The error_code overload also returns false when an output doesn't exist yet, so there's no throw in that case. The failure is a UsageError naming the clashing path. Tests should cover an extensionless source and a FILE.s source under both run and build. Each should throw and leave the source unchanged, and a FILE.pl0 source should still build.